Two range-for loops in SessionTest, the ones that type values into the List and Sawn calculator forms, are wrapped by hand in a way the project's automatic formatter does not produce. Running the formatter over the test source rewraps them, which adds noise to unrelated work. They should be laid out the way the formatter wants, with behaviour unchanged.

Both loops iterate a braced initializer list of std::pair values. Each pair holds a widget name such as u"Text1" and a key string, and the loop passes them to QTest::keyClicks on the matching edit of the view. Their current layout breaks the list at an arbitrary point and hangs the rest under the first element, which is not how the formatter breaks it. The List loop's four pairs fit on one line if the whole list moves below the for header. The Sawn loop's five pairs do not fit that way, so the formatter wants one pair per line, aligned under the first pair.

The edit is whitespace only. The names, the key strings, their order, and the QTest::qWait(150) after each loop all stay the same, so there is nothing new for a test to pin. The existing test should pass as before. It is probably worth running the formatter over the whole file afterwards to confirm it is stable and that no other spots differ.